The test that prints through a real CUPS queue is harder to read than it should be. It wraps a single print-button click in a helper that only this test uses. It empties the queue's PDF folder before printing, which the queue helper also has to support. It checks the refusal message with a pair of startsWith/endsWith checks that only report the raw text when they fail. I want this test to read straight through and to compare the refused-job dialog against one expected message. The queue helper should carry nothing the test no longer needs.

Right now the CUPS test calls a static helper, printOnDefault, twice. The first call installs an onPrint hook that records the printer name, or "a file" for non-native output, clicks Cmd_Print, and returns what it recorded. The second call only uses the helper to click again while the queue rejects jobs, and ignores the result. Nothing else in the class uses it. So I'll inline the hook and the click in the first half, and make the second half a plain click. The hook's lambda captures a local that is still alive then, so the second click only overwrites that unused variable. Before the first print, the test calls queue_.clearPdfs().

The queue is started with the test object, so the PDF folder should be empty when this test prints. That would make clearPdfs dead weight, and I can drop it from PdfPrintQueue too. That holds only if no earlier test in the file sends a real job to this queue. I still need to check that, since the check for exactly one PDF depends on it. While I'm in the queue helper, run() can look up the admin tools only in /usr/sbin and /usr/bin. If the lookup comes back empty, starting the process fails and run() returns nullopt, which the QVERIFYs already treat as failure.

For the refusal message I'll blank out the printer's reason and QCOMPARE the whole string. It becomes "Print: The log could not be printed.\nThe printer refused the job (why). (icon)". A mismatch then shows the actual and expected text side by side. The pattern is greedy, from the first "(" to the last ").". "(icon)" has no trailing dot, so it stays outside the match, and parentheses inside the reason are covered. One edge: "." does not cross newlines, so a reason containing a newline would fail the comparison. That is probably acceptable for a refusal reason. The test should still pin the default printer name, the success dialog, exactly one PDF, the refusal text, and that no override cursor is left behind.